Colour swatches ignore alpha. A colour such as #FF000080 shows the same solid swatch as opaque #F00, so the eye can't tell them apart in the tree or value lists. The keyword currentcolor also gets a plain swatch as if it were a real colour. Translucent colours should look see-through, and currentcolor should look like inherit.

Today ColorSwatchIcon takes only a Color. For anything that isn't transparent or inherit it fills the inner square solidly. Callers build the swatch key with ColorToHexadecimal(color.color), which drops the parsed alpha. So a half-red and a full red share one key and one icon. ColorCurrent falls through to a solid fill of whatever value it carries.

My plan has four parts. First, the callers pass color.alpha into ColorToHexadecimal, so a translucent colour gets its own #RRGGBBAA key. Second, ColorSwatchOf parses that key back, and only a hexadecimal form supplies an alpha; anything else counts as opaque. I prefer this to changing ColorSwatchOf's signature because the key already carries the information. Third, ColorSwatchIcon gains an alpha and, when it isn't opaque, paints the checker board first and then the colour at that alpha. Fourth, ColorCurrent gets its own "currentcolor" name and draws the inherit arrow.

The test should check several things. Red at half alpha and opaque red get different indices. The translucent swatch shows two different, fully opaque pixels over a light square and a dark square, and both stay clearly red. currentcolor's swatch differs from black's.